Every token-authenticated operation in the SOAP service port classes (e-producer receipt, e-archive invoice, e-invoice, GIB user list and probably others) builds its call the same way: it attaches the auth token as a namespaced "AuthToken" header parameter next to the bare request body, and this is repeated inline in each method. The repetition is easy to get subtly wrong (wrong namespace, wrong part name) and tedious to change consistently. I want every such method to go through one shared way of making a token-authenticated call, with no change in what goes over the wire.

Right now each method on IEProducersReceipt (SendDocument, GetReport, GetReportStatus, GetDocumentList, GetReportList, GetDocument, CancelDocument) calls rio_->Call with the response type as a template argument. It passes Description(), an Operation with the method name and BodyStyle::Bare, and a part list of Part::Param("AuthToken", token, EProducersReceiptNs()) followed by Part::Body(request). The only things that differ from method to method are the response type, the operation name and the request. The same three-line shape appears in IEArchiveInvoice with EArchiveNs(), in IEInvoiceServicePortType with EInvoiceNs(), and in IGibUserListServicePortType with GibUserListNs().

The problem is the duplication, not any behaviour. The literal "AuthToken" part name and the ordering of header parameter before body are copied dozens of times. If the token header ever needs another name, another position or another attribute, every call site has to be edited by hand, and a slip in one of them would only show up at runtime against the remote service.

I plan to add one shared template, CallWithToken<Response>, that takes the rio object, the port description, the operation, the namespace, the token and the request, and builds the same two parts in the same order. I keep Description() and the Operation construction at the call site rather than folding them into the helper. Operation names and body styles are really per method, and leaving them visible makes each wrapper easy to compare with its WSDL operation. I also keep the namespace as an explicit argument rather than tying it to the class. IGibUserListServicePortType::UserAliases uses GibUserAliasesNs() while its sibling methods use GibUserListNs(), so a per-class default would be wrong for that one. The helper takes *rio_ by reference, so it stays a free template that doesn't need to know about any particular port class.

UserAliases has a second wrinkle: it takes an AuthToken2 rather than an AuthToken. So the helper's token parameter has to be generic, probably a template parameter passed to Part::Param as it is now, and not fixed to AuthToken. ApproveDocument in this file returns ApproveDocumentResType, and I still need to check whether it follows the same pattern before converting it. Methods that don't send a token, or that send extra parts, have to stay on rio_->Call directly.

Apart from this file, the helper has to be declared in a header that all the port implementations already include, or that they can include. The other service files get the same mechanical rewrite. I should search for any remaining Part::Param("AuthToken" uses to be sure none are left behind, because leftovers would quietly keep the old, divergent spelling.

Tests should pin down that the envelope doesn't change. For a representative operation on each port, serialize the outgoing request through a fake transport and check these things:
- the header contains an AuthToken element in the expected namespace (EProducersReceiptNs for this class, GibUserAliasesNs for UserAliases);
- the body holds the bare request;
- the SOAP action or operation name matches.

A compile-level check that UserAliases still accepts an AuthToken2 would catch an over-narrow helper signature.